Several source files, the crash and tool-kill tests among them, do not match the project's formatter. Many lines run past the agreed width: long `std::system` and `shell` command builds, a `runAndKill` signature, a `killedAtRename` call, stream chains, and some trailing comments that are out of alignment. This makes diffs noisy and the code harder to read. It also means running the formatter on any one of these files pulls in unrelated churn. I want the whole tree to match the formatter's output, with no change in behaviour.

In the crash test file, several lines are much wider than the rest of the code. The `killedAtRename(k, [&] { exec(...restoreFrom(...)) })` call sits on one line. So does `runAndKill`'s parameter list with its defaulted `int signal = SIGKILL`. The `EXPECT_EQ`/`ASSERT_EQ` wrappers around `std::system(...)` in `ZipctlKilledAnywhereLeavesTheOldZipOrAWholeNewOne` and `SigtermStopsZipctlAndItCleansUp` each put their whole quoted shell command on one long line. The same problem shows up elsewhere: zipctl's usage output and its `OnFileStatus` lambda, the WinZip AES interop test, the restore dialog expectations, and the wildcard and UTF-8 tables. The code was probably written or last formatted under a wider limit, or never run through the formatter at all.

I would rather run the configured formatter over every affected file than hand-wrap just the lines that bother me. Hand edits would leave the next formatter run with more to change and would not settle the question. Running it everywhere at once means later functional changes carry only their own lines. That is also why the change reaches beyond this file. The `Faults` struct comment gets one more space of alignment. The wildcard case table becomes one entry per line. The UTF-8 table's trailing comments line up again.

The main thing to check is that nothing changes meaning. Breaking a `std::system((... ).c_str())` expression before `.c_str()` is purely a layout change. Splitting the restore dialog's long literal into adjacent string literals still concatenates to the same text. Only the position of the space at the end of "live database " needs a look, and it stays inside the first piece. The `<< "round " << round` and `<< "still the backup's: no server call"` messages stay attached to their assertions. Moving `<< kOptions` onto its own line leaves the output the same.

I leave the `Faults` comment wording and field defaults alone. I also do not refactor the repeated `"'" + tool("zipctl") + "' ..."` quoting into a helper, even though it is tempting. That would be a code change mixed into a formatting-only change, and it would make review harder.

For verification, every test should build and behave exactly as before: the same assertions and the same messages. A dry run of the formatter over the tree should then report no differences. That check is what proves the tree is clean and keeps it that way.